Three test and benchmark programs each have their own copy of the same logic for finding where a scroll bar part (an arrow, the track on either side of the thumb, or the thumb) currently sits, so they can click or drag it. The copies have already started to differ: the benchmark's version does not set the single step. Consolidate this into one shared definition that the random-session player, the widget test and the response benchmark all use, so they aim at the same point and any future fix lands once.

Right now the random-session player has a free function, partOf, that fills a QStyleOptionSlider from the bar (orientation, range, slider position, value, single step, page step, all sub-controls) and asks the style for the centre of the requested sub-control rect. The widget test has a static member, centreOf, with an identical body. The response benchmark has thumbOf, which is the same except that it only ever asks for the slider and leaves singleStep unset. Three copies means three places to keep in step with how Qt computes the geometry, and the benchmark copy has already drifted.

I'll put a single inline centreOf in a small header inside the steer namespace, taking the bar and the sub-control. I'm keeping the widget test's fuller version because it covers every field the others set. Making it inline in a header rather than adding a .cpp means I don't have to touch the build for the test targets. I could have moved the widget test's static member somewhere reachable, but a class member is awkward to share with a benchmark that has no fixture, so a free function is the better fit. Keeping the parameterised sub-control instead of a thumb-only helper lets the arrow, track, drag and bar-key paths in the player all use one call.

In the player, every partOf call becomes centreOf with the same sub-control arguments: AddLine/SubLine for arrows, AddPage/SubPage for the track, and Slider for drags and keyboard focus. That file presumably already lives inside steer, so unqualified use works. It no longer needs QStyleOptionSlider, but it still uses QStyle for the sub-control enums, so that include stays. The widget test can drop both style includes, since the new header brings them in. The benchmark calls steer::centreOf with SC_ScrollBarSlider and also drops its QStyleOptionSlider include.

The behaviour difference to keep in mind is that the benchmark's thumb position now comes from an option that also has singleStep set. That field probably doesn't affect where the slider rect lands, but it's worth checking that the drag still starts on the thumb. A useful test would press at centreOf(bar, SC_ScrollBarSlider), move by a few pixels and confirm the value changes. The existing random sessions and widget tests should then pass as they did before. It's also worth grepping for any other copy of this helper that I might have missed.